The test fixture code (the SimTest class declaration and its helpers) is written in a style that doesn't match the project's formatting conventions: access specifiers aren't indented, and short member functions are squeezed onto a single line. Bring it in line with the rest of the code so formatter checks and diffs stay clean.

Right now the SimTest fixture header puts its protected: and private: labels flush with the class keyword. Both logged() in the header and log_text() in the source file are one-line bodies placed on a single line. That matches neither the formatter configuration the project probably uses nor the surrounding code. So each time someone runs the formatter over these files, unrelated whitespace churn shows up. The fix is purely cosmetic. I indent the access specifiers by two spaces and split logged() in the header and log_text() in the source file so the body sits on its own line.

I reformat only these spots; I don't rename or restructure anything. Behavior stays identical: logged() still searches log_text() for the substring, and log_text() still reads log_path_. No test needs to change. The guarantee worth pinning down is that running the formatter over these files afterwards produces no further edits. The existing SimTest-based tests should still build and pass unchanged.